The whole-file pass in the Image Details code hashes an image only as it sits on disk, in one thread. Trimmed dumps are usually checked against lists that give hashes for the full, padded size. Today the only way to get those figures is to pad the file, which changes the user's image. I want the CRC32 and digests of an image as if padded to a given size with 0xFF, and with 0x00, from one read and without writing to the file. Hashing should also be able to use more than one thread. Every way of feeding the pass must give identical results.

Today `scanImage` opens the file, reads it in `kScanChunk` pieces, and feeds each chunk to three OpenSSL `Digest` objects, zlib's CRC-32, `findSaveIds` and `trackTrailingRun`. It does all of this in one loop in the image-info source. That loop is the only consumer of the hashing, so every figure depends on reading a real file front to back. A trimmed dump's padded hashes cannot come out of it unless the padding exists on disk. The four hashes also run one after another on each chunk, even though they are independent.

I am going to move the pass into a hasher object that takes spans of any length through `feed` and hands back an `ImageScan` from `finish`. A `HashThreads` choice decides whether the digests run on one thread or in parallel. `ImageScan`, `kScanChunk` and the scan entry points move into their own header. The image-info header then only includes it and keeps the save-type part. `scanImage` becomes a thin reader that fills the hasher's buffers and takes a threads argument. The padded variant reads the file once and then feeds generated pad bytes for each pad value. I prefer this to writing padded copies to a temporary file or to reading the file once per pad value. Both alternatives cost disk traffic, and the first also risks leaving files behind. Progress for the padded pass counts the file once plus each run of padding, so it should end at the file size plus twice the padding when there are two pad values.

Once bytes can arrive in arbitrary pieces, the save-type scan is the risky part. An ID can straddle two feeds, so the hasher has to carry a tail of up to `kSaveIdMaxLength` bytes between calls. It also has to keep 4-byte alignment relative to the file offset, not the piece. The trailing-run count must still join runs across feeds. A piece of one byte, or one larger than a chunk, must not break any of this.

For padding, the trailing run of the padded result is the padding length when there is any. The padded size can also be at or below the file size. Then nothing is appended, both results equal the plain hashes, and the run is whatever the file itself ends with. The image on disk must stay byte-for-byte the same.

The tests have to pin this down. The existing `HashesIdsAndPadding` rows should give the same `ImageScan` with one thread as with the default, and the same when fed in awkward pieces (1, 5, 13, 4099, `kScanChunk + 3`, 2, cycling) under both thread modes. A separate test places "SRAM_V113" and "FLASH1M_V103" at aligned offsets and a copy of "SRAM_V113" at an unaligned one. It feeds the buffer in every piece size from 1 to 40 and expects exactly the two aligned IDs in order.

For padding, a parameterised test writes a patterned file. It checks CRC32 and SHA-256 against reference values computed independently over the padded bytes, for a size spanning two chunks with an odd length, a small one, and one already longer than the target. For each it also checks size, trailing run, final progress and that the file is unchanged. These rely on `ScratchDirTest`, `imageDetails` and `rowValue` as they stand. The test file probably needs the new header included, which I still need to check.